Several test and source files no longer match what the project's code formatter produces. Many statements, especially the data-driven test rows, run past the line-length limit or are wrapped differently from the formatter's output. Bring these files back in line with the formatter so that a format check passes and later reviews are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the data function builds rows for splitting a launcher command line. The rows cover a `%U` URL list, a quoted program path where `%i %c %k` are dropped and `%f` is kept, a field code inside an argument with `%%` kept as a percent sign, escapes inside double quotes, and the no-code and empty cases. Some rows are written at a wider width than the formatter now allows. Others break the expected `QStringList` at points the formatter would not choose. The other changed files have the same drift: long `QTest::newRow` chains, `QCOMPARE` calls, a function signature, a one-line `default:` case, and an `if` with an initializer are all laid out differently from the formatter's output.

I'd rather run the formatter over the whole tree than hand-edit the lines it flags, so the result is exactly what it emits. That includes choices I wouldn't make by hand, such as the aligned nested ternary in the delete-key test, which ends up with an extra space before `?`, and moving the `<<` chains onto their own indented lines. The one thing to watch is that no string literal, escape sequence or token order changes. The "escapes in quotes" row and the `"100%"` expectation have to read exactly as before. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check itself should be what pins down the new layout.